The seed generator for the fuzzing corpus writes only stored RAR 4 and RAR 5 archives, plain or encrypted. Now that the writer can store RAR 4 entries compressed, the fuzzer still has no seeds that reach the RAR 2.9 decoder or the point where a solid stream passes from one entry to the next. Those paths only get fuzzed if a mutation happens to land on them. The corpus should also hold compressed RAR 4 archives in three forms: separate streams per entry, one solid stream, and a solid stream with each file encrypted using the password the fuzz target answers.

Today the seed program writes each seed the same way. It builds a path of the form `seed<n>`, with `.part1.rar` when `volumeSize` is set and `.rar` otherwise, calls `rarwriter::write`, and on an exception prints the path and the message and counts a failure. That block appears twice, once in the format/variant loop and once in the encrypted loop. I am about to add a third set of seeds, so I'll fold the block into one `emit` lambda that captures `dir`, `n` and `failures` by reference. That keeps the seed numbering and the failure count shared across all three loops, and the exit status still reports any failed write.

The new seeds take the first five `entries` and mark each one `compressed`. There are three variants. Variant 0 is non-solid. Variants 1 and 2 set `solidFlag`. Variant 2 also gives every file the password "password", the same one the encrypted seeds use, so the target can decrypt and then decompress. The format has to be `Rar4`, because `prepare` throws "only RAR 4 entries compress" otherwise. In the solid case only the first compressed entry carries code tables and the later ones continue that stream. That hand-over is exactly what I want the fuzzer to start from. Entries with no data skip compression, so any empty files in the list are harmless.

One thing needs a check: entry 5 is set as `encryptedFlagOnly`, and the slice stops before index 5. I want to confirm that none of the first five entries is a directory or carries an odd flag that clashes with compression. The check for this change is simple: running the generator should exit 0, and all three new archives should be written next to the existing seeds, numbered after them.